The Array and Hashtable tests each define their own identical Counted helper, a lang::Object subclass that counts destructions. That duplication invites drift. Test helpers like this should live in one shared place so every container test uses the same definition.

Right now the Array test file defines a local Counted class in its anonymous namespace. It derives from lang::Object, takes an int pointer, and increments it in its destructor. The Hashtable test file carries a byte-for-byte copy. Both use it in smart-pointer tests to check that a reference is dropped when a slot or pair is reset. Keeping two copies means a fix to one can miss the other, and a third container test would likely copy it yet again.

I'll move the class into a shared test support header under a langtest namespace. Each test file then includes that header and pulls the class in with a using declaration, so the existing test bodies still compile unchanged. That keeps the helper out of the lang library itself. The header needs include guards and its own lang/Object include, and I should check it sits on the test include path. No behaviour changes, so the existing destruction-count assertions are the tests.